The export command has no end-to-end check of what happens when the disk fills up. When space runs out, the user should get one error box that starts "Export failed: " and says at which stage it broke. The command should fail, and nothing should claim success. The existing package at the target must stay exactly as it was, with no leftovers beside it. Sync mode must come back on and every session must be ended. This matters because a full disk is common, and a half-written package or a stuck sync mode would cost users their work.

The scenario tests drive the real host process through `run`, with scripted answers. They can already check exit codes, message boxes, events and the journal of exporter calls. What they cannot do is make the disk run out partway through. I want two distinct failures covered. In the first, a task fails while copying the texture into the working folder. In the second, the working folder fits but the archive written beside it does not. These are different code paths, and each has its own cleanup.

To get a real ENOSPC without touching the machine's disks, I mount a tmpfs of a chosen size over the output folder. I do it inside a mount namespace that belongs only to the test process. I call `unshare(CLONE_NEWNS)` once, guarded by a flag. Then I remount `/` as recursively private, so nothing leaks back to the host. Children spawned by `run` inherit the namespace, and it disappears when the test process exits. Injecting fake write errors into the exporter would test a mock and not the real file writes. Filling a real partition is out of the question. Where mounting is not permitted, for example in an unprivileged container, the fixture reports false and the test calls GTEST_SKIP rather than failing.

Sizing only works if the data does not compress. So the texture is 200 KiB of bytes from an `mt19937` seeded with 7, which keeps it deterministic. A 96 KiB disk cannot hold even the texture's copy, so a task fails and the message should contain "Failed to". A 320 KiB disk holds the working folder but not a second copy inside the archive, so the message should mention "packing". I still need to confirm that the exporter's packing error really carries that word. Each case gets its own folder and its own mount, under a name that includes the stage, and each folder is seeded with a stale "scene.q7a".

For every case I want the test to pin down the following. The exit code is 3. Exactly one RhinoMessageBox appears, its text has the "Export failed: " prefix and the reason, and its flags are 0x10, probably the error icon. No S_export event is emitted. The target's content is unchanged. The folder holds only "scene.q7a". The journal shows one export, whose sync modes go 0 then 1, and whose destroyed sessions equal the created ones. The last scripted answer is replaced with IDOK for the message box.

A related gap shows up in `makeWorkingDir`. If a plain file, not a folder, already has the candidate name, `create_directory` reports `file_exists`. Today that error is thrown as "could not be made" instead of moving on to the next name. Only errors other than `file_exists` should throw. The driver test for a taken working folder should then also place a file at the first alternative name ("-2"), and check that every one of the user's files still reads "keep".

A second gap is an exception raised while collecting objects. It happens on the user-interface thread with export mode on. A mesh object whose `IsMeshable` throws should show the exception reaching the caller unchanged. Sync mode should still go 0 then 1, the target should be untouched, and nothing should be left beside it. Both of these belong in the driver tests, next to the scenario test.